On Wayland the game currently switches itself to XWayland whenever an X display is present and the user has not set QT_QPA_PLATFORM. That fits GNOME, where XWayland keeps every window where the game puts it, but in other Wayland sessions such as sway or KDE native Wayland serves better. Forcing a single platform also means the program ends if that platform cannot connect. Each Wayland session should get the platform that suits it, with the other one as a fallback. X11 sessions and a user's own non-empty QT_QPA_PLATFORM setting should stay untouched.

Today the startup code makes a yes/no decision through `shouldPreferX11(qpaPlatform, sessionType, waylandDisplay, x11Display)`, and `preferX11WhereAvailable` acts on it before the application object exists. The test table shows the policy. It answers true for a Wayland session, or for a non-empty Wayland display alone, whenever an X display is also set and the user has made no choice. It answers false for an X11 session, for Wayland without XWayland, when the user chose a platform, and when the Wayland display is empty. An empty QT_QPA_PLATFORM counts as no choice.

That policy puts every Wayland desktop on XWayland. The argument for it was that under native Wayland the program cannot place or raise its own windows. Under GNOME that still holds, and XWayland keeps each window where the game puts it. Elsewhere the trade is worse: a compositor may ignore an X client's own moves, and a wlroots compositor such as sway leaves an owned window behind its owner. The boolean also forces exactly one platform, so if that platform fails to connect, the program ends.

I want the decision to return the value for QT_QPA_PLATFORM itself: a ';'-separated list with the first choice first, and an empty value meaning "leave it alone". Qt already tries each entry in turn, so writing the second platform behind the first gives the fallback for free. The alternative is to keep the boolean and add a second flag for the desktop. That would still write a single platform and would keep the failure that ends the program, so I am replacing the predicate with `platformChoice`, which takes one more argument: the current desktop, probably XDG_CURRENT_DESKTOP. `preferX11WhereAvailable` becomes `choosePlatform`, and its one caller in the start-up path has to follow the rename.

The rules are as follows. With no user choice and a Wayland session (by session type, or by a non-empty Wayland display), GNOME gets "xcb;wayland" and every other desktop gets "wayland;xcb". Without an X display there is nothing to fall back to, so the answer is plain "wayland". An X11 session, or an empty Wayland display, leaves the variable alone. The desktop value is a colon-separated list: "ubuntu:GNOME" and "GNOME-Classic:GNOME" must count as GNOME, while "GNOMEish" must not. So I match whole components, not prefixes or substrings. An unset desktop is simply not GNOME.

Native Wayland now becomes the common path outside GNOME, and XWayland remains possible under other compositors. The window-system code has to cope with both. `startSystemMove` should also hand the move to the compositor under XWayland, which I can recognise by screens named XWAYLAND…. FramelessWindow then needs to stop its own mouse-move handling while the compositor drags it. `giveFocus` needs a Wayland story: ask for activation, and where a wlroots window manager does not hand the focus on, show the owned window anew after a short grace period while the owner still has the keyboard.

The data-driven test should pin down the whole table, comparing exact strings rather than just a first platform. The rows are: an X11 session left alone; sway with XWayland giving "wayland;xcb"; KDE with only a Wayland display giving "wayland;xcb"; GNOME, also with a distribution prefix and as GNOME Classic, giving "xcb;wayland"; GNOME without XWayland giving "wayland"; a desktop merely named like GNOME treated as any other; the user's "xcb" left alone; an empty Wayland display in an X11 session left alone; and an empty platform treated as no choice.